When a DATEV export run cannot finish cleanly, for example because one document has a position without a revenue account and is left out, the closing message should report that the export is incomplete and name the refused document. It should also still name the documents with errors that were written into the booking files. The user relies on that last note to check those bookings with the tax adviser. An incomplete run must not hide it. A test should hold this behaviour in place.

The coverage tests already pin down the closing message of a clean DATEV run, which names documents with errors and documents left out. They do not cover a run where DATEV refuses a document outright. When the exporter returns failure, the closing prompt probably carries only the list of errors, and the summary of error documents that were exported may never reach it. I still need to check this in ExportDocuments and in how it joins the exporter's errors with that summary. The goal is one final prompt. It opens with "Der DATEV-Export ist nicht vollständig:", lists the refusals, and ends, after a blank line, with the count and keys of the error documents that went into the files.

I will extend the existing fixture rather than build a new one. FillRead probably provides RE-2001 as a document with errors that is still exported. I add RE-4001: an ordinary domestic sale at 19 % whose single position has an empty Sachkonto. I bump DocumentCount and limit the period to March 2024 so that only the intended documents are in range. ExportDocuments with target 3 should then return false. The last prompt call must start with the incomplete header and contain "Position ohne Erlöskonto (nicht exportiert): RE-4001". It must also end with "\r\r1 Beleg mit Fehlern exportiert: RE-2001".

Checking the end of the text, not just that it contains the phrase, makes sure the note stays the closing part and is separated by the carriage-return blank line. Checking the last call, not the first, allows for earlier prompts during the run. Edge cases to watch: the singular wording "1 Beleg", and RE-4001 must not also be counted among the exported error documents. Related tests elsewhere already accept errors marked "(nicht exportiert)" as a run's only failures, so this wording should stay consistent with them.